Text that parents type into the record form, such as names or notes, is sometimes shown as formatted markup. The same happens in its tooltips. Anything that looks like rich text, for example a "<b>" in a note, changes how the value displays. The value and its tooltip should show exactly the characters that were typed, matching what the app now does for other user-entered text.

TForm32 builds one value QLabel per field and leaves the label's text format at the default. So QLabel decides for itself whether the text is rich text, and a stored value that contains tags gets rendered rather than shown literally. showValue also passes the same raw text to setToolTip. Qt tooltips guess the format the same way, so a value that fits on the label can still show up mangled in its tooltip.

The fix is to set Qt::PlainText on each value label where it is created. The tooltip needs its own handling, because a tooltip has no format setting of its own. For that I'll use the shared plainToolTip helper from ui/PlainText.h, which the grid cells and charts are also moving to. One thing to check: the metrics.horizontalAdvance width test still measures the raw text, which is correct now that the label shows it raw. A test should put a value containing markup into a field. It should check that the label's text format is plain and that the tooltip shows the tags as literal text.